When the database record store loses the reply to a COMMIT (the connection drops, or the server stalls past its deadline), it reports the reservation or outcome as a plain write failure. The transaction may in fact have committed. The station then behaves as if nothing were reserved and may hand that MAC address or serial number to another board. After a lost reply the store should learn from the database whether the run's lines are held, and report kDone, kFailed, or "cannot tell". In the last case the identity counts as used and the board is not programmed. Database calls should also use the record's own deadlines instead of default timeouts.

Today `Reserve` chains the identity insert, the reservation line and `Commit()` into one boolean. Any false rolls back, and unless the unique key refused it, the store returns `Fail("write")`. That treats a COMMIT whose reply never came the same as a statement that failed before it. It is wrong, because the server may have made the transaction durable. `RecordOutcome` is weaker still: it INSERTs the outcome line in autocommit, so a lost reply there leaves no way to say what happened. Both `Open` and `Connect` pass `DatabaseTimeouts{}`, so the deadlines are not the record's own.

I mark the moment the COMMIT is attempted with a `committing` flag. I also copy `database_.error()` before `Rollback()` can overwrite it. A failure before COMMIT is known to have left nothing and keeps today's path. A conflict still goes to the owner lookup. A non-conflict failure during COMMIT goes to `ResolveReservation`, which asks the database by `run_id_` through `AskAgain`. `AskAgain` reads `ReadRunHolding` on the current connection and, if that fails, reconnects with `timeouts_` and reads once more. The answer is kDone if the reservation is held, kFailed if not, and the new kUnknown if the database cannot say in time. I put the outcome line in its own Begin/Commit so that the same split applies to it. Its failure message then uses the saved error. Retrying the INSERT blindly is not an option, because it could duplicate the line or hit the key meant for this very run.

The caller must treat kUnknown as "the identity may be held": no programming, INI edits dropped, and no giving back of stepped values. Tests should cover each branch: a COMMIT lost with the row present, with the row absent, with the re-ask also failing, and a failure before COMMIT that never asks again.